Filter parameter and option names in the main window are put on fixed-width buttons at run time. A name wider than its button gets cut off, so users cannot read it. Long names should still show in full, drawn smaller if needed, while short names keep the normal font.

Today MainWindow::ShowRows sets parameter and option names with AniButton::SetLabel, which only stores the text and repaints. Nothing checks the text against the button's client width, so a long filter name is clipped. I'd rather not widen the buttons, because the layout is fixed. Instead I'll add a separate method on AniButton. Changing SetLabel itself would affect every caption in the program, but only these run-time names need shrinking. The method starts from the parent's font, not the button's own, so a button that was shrunk for an earlier filter goes back to full size when a shorter name comes along. It then drops one point at a time while the measured width exceeds the room available. The room is the client width minus the text indent plus 2 for left-aligned buttons, or minus 4 otherwise. It stops at a minimum size, default 6, so some very long names may still overflow.

Both call sites in ShowRows need to switch to the new method. The test should load a filter group with a long parameter name and check three things: the label's extent with the button's font fits within the client width minus 4, that font is smaller than the window's font, and a neighbouring short name keeps the window's point size.